The in-memory form of a loaded device configuration is more involved than it needs to be. Filling a table takes a separate helper class with friend access. Each entry's nested lists go through an extra layer of list records. The growable array carries growth code in several places, a huge-page hint, a shrink step and a move assignment. Several accessors and declarations have no real use. I want a smaller, easier-to-read table and array. Answers, matching, indexing and "too large" errors must behave as they do now, and a table must stay immutable and readable from many threads once loaded.

Today a ConfigTable is filled by a ConfigBuilder, a friend class that keeps the running offsets firstList_ and firstText_. A reader calls BeginList for each nested list and AddElement for each element. Every entry points to a range of List records (firstList, listCount), and each List points to a range of Elements and names its sub. PodArray grows through a private Grow that calls AdviseHugePages, and it also has ShrinkToFit, a move assignment and a Take helper. The table keeps a reg_ reference and exposes it through reg(). The index work is split across KeyOf, SecondKeyOf, IndexLast, SortIndex and Candidates.

The List layer does little. A list record only groups consecutive elements under a sub, so each Element can carry its own sub instead. Element becomes firstCell, a uint16_t cellCount and a uint16_t sub. Entry then needs only firstElement and elementCount, and the elements run list by list. Entry's cellCount widens to uint32_t because the struct has room for it. I fold the builder into ConfigTable as pool(), text(), AddElement(sub, ...), EndEntry and Finish, and the table tracks the open entry with openElement_ and openText_. That removes the friend class and an object the reader has to keep alive next to the table. I keep a single KeyOf that fills an IndexKey and returns false when the first index column is missing. The second-key folding and the candidate range move into the source file next to a shared Hash.

PodArray becomes one append that does its own growth to max(16, twice the capacity, size + count). push_back calls append. I keep bad_alloc on a failed realloc. The move constructor stays, because tables are held in unique_ptr, and move assignment becomes deleted. I drop the huge-page hint and ShrinkToFit. The comment now says the real benefit: a mapped block grows by mremap, and capacity that has not been written takes no memory. Removing the hint also removes the include of memory.h. An append of zero items onto an empty array must not call memcpy on a null pointer, so the copy is guarded by count != 0.

Narrowing needs care. Element's cellCount and sub are now 16 bits, so the source's Narrow gains a maximum argument and throws the same "too large" error. Its callers probably pass UINT16_MAX for those two fields. An empty nested list leaves no trace now, because no list record is written. I still need to check whether matching or rendering ever relied on an empty List being present, since answer text is rendered separately and probably did not. I also need to check the uses of reg(), ConfigBuilder, BeginList, operator[] on a mutable array, empty() and move assignment, because these go away. The reader must switch to calling the table directly and pass the sub index with each element.

Small members move inline: Cell::Number, Text as Texts(entry, entry), and Config's Table and Add. The header's overview and the Cell comment are tightened so they describe the new layout.

Tests should cover the following. An entry with two or more nested lists must keep each element under its own sub. An entry with no lists must work. Requests should match on values both in place and in the pool, including a 16-byte IPv6 value. A value longer than kMaxSize must become a kind-none cell that matches nothing. Index lookups should work with and without the second row column. Texts must join a range correctly. Over-large counts must still report "the configuration is too large". PodArray growth from empty, from zero-length appends, and across many appends must keep its contents.